Today the calculator only opens its window for a paper, or prints help and the version. A teacher with a whole class's answer sheets has to type each candidate's counts by hand. The program should be able to mark candidates' answers files against an answer key from the command line, without a window, for the papers set since June 2016. For one file it should print the result as the copied text gives it. For several files it should print a CSV line each. Unreadable files should be reported, and the run should still mark the rest.

At present the command line settles on one thing: a paper to open, or a message with an exit code. That includes help, the version, and errors such as unknown options or stray positional arguments. opensWindow() is true whenever a paper was chosen or the last one is wanted. I am giving CommandLineChoice an optional marking request that holds the key file and the answers files. opensWindow() must then turn false when marking is set, even though a paper is set too. Marking needs that paper, so keeping it in `paper` is better than adding a separate field.

The real work belongs in its own function, markAnswersFiles. It returns the output, the errors and the exit code, so stop() in main only has to print them and tests can call it directly without spawning the program. A file that cannot be read or marked should not abort the run. It is named in the errors with its complaints, the others are still marked, and the exit code is 1. The parser has to reject --key in several cases: without --paper, with an older paper that has no keyed items, with "last", or with no answers files. Those return exit code 2 and no marking. Tests should pin down those rejections. They should also check that a single file's output equals reportText of the matching score sheet, and that a mix of good and bad files gives CSV lines plus named errors.